Building the rows for a layer is slower than it needs to be. Every blow-count record recomputes the rod-length correction coefficient, even though the records in one layer usually share only a few rod lengths. Each distinct rod length should have its coefficient worked out only once per layer. The corrected values must come out exactly as they do today, including for records whose count text contains ">".

In addLayerRows, the loop over input.records calls RodLengthCorrection(c.rodLength, settings.regionCode, settings.rodCorrectionTable) once per record. The only exception is a record whose raw countText contains '>'; that record keeps alpha at 1.0. Region code and table do not change within the call, so the result depends only on the rod length. Repeated lengths therefore repeat the same work. My plan is a local std::unordered_map<double, double> keyed on c.rodLength. I create it before the loop and look it up only on the non-'>' path, so uncorrected records never fill it. Keeping the map local to the call is simpler than a cache shared across layers, because a shared cache would also have to be keyed on the region and the table.

Keying on a double is fine here. Equal parsed values hash the same, and NaN would only miss the cache and get recomputed, which matches today's result. I still need to check whether RodLengthCorrection has side effects, such as warnings, that the cache would now skip for repeated lengths. A test should cover several records sharing a rod length, one with a '>' count, and a mixed set. It should confirm that the corrected values match the per-record computation.